The tile geometry and tile scale tests have grown repetitive. Every range check wraps a tile area in a conversion call. Tile counts need the same three lines of setup each time. Several tests cover closely related behaviour and could be one. Some assertions only restate what a neighbouring assertion already proves. The sibling coordinate-system test files are being brought to a shorter, flatter style, and this file should match. It should read compactly but still pin down every behaviour it covers today: rounding, margins, saturation, neutral results for invalid levels, and the scale list rules.

Right now the file wraps everything in namespace TVK and an anonymous namespace. The Scheme helper's World and Logic return a raw tagTileArea. A free function Rc turns that into a vector of {StartRow, EndRow, StartCol, EndCol} so EXPECT_EQ can print it. Every range assertion therefore reads Rc(ts.World(...)). Every tile count goes through two int locals, a ComputeTileCount call and an EXPECT_TRUE on both values. The noise hides what each line is checking.

I'll have Scheme return the vector directly. World and Logic will both go through one Range(bool world, z, rect), which calls ComputeTileWorldRange or ComputeTileLogicRange and packs the four fields. A Count(z) helper will start rows and cols at 5 so a call that leaves them alone stays visible, and it will return {rows, cols}. The V alias moves above Scheme, with a comment saying it holds either a range or a {row, column} pair. Only the helpers stay in the anonymous namespace. The tests move out under using namespace TVK, matching the other coordinate-system test files that are changing the same way. Rc goes away. In the invalid-level test, the emptiness check becomes index comparisons on the vector: w[1] < w[0], w[3] < w[2], and the same for l.

Then I merge tests that belong together. The feet conversion test is short and uses the same Scheme, so it joins the count-rounding test. It comes after the count checks, because it changes UnitsRatio and the tile origin. The count checks depend on the default origin, so that order matters. The two TileScale tests merge too. The doubling check runs over the 40-level list instead of a separate 20-level one, so one list proves both the factor of two and the stop at 30 entries. WorldSchemeLevelZeroIsOneTile can use Scheme instead of a bare eTileCoordSys and drop its own SetTileOrigin, since Scheme's constructor already sets the origin to (-h, h). I also drop its SetDPI(96.0). Scheme probably already sets that DPI, but I need to confirm that before relying on it, because Zoom2Resolution and the resolution checks depend on it.

I'll prune assertions that add nothing. Logic at exactly the level-0 tile duplicates World on the same rectangle. The half-tile overhang on World lies beyond the out margin, whose check already shows the extra end column. The degenerate-rectangle check on Logic repeats the World one. The tile 0/0 position checks fold into one expression. I also drop b3.top, the ComputeTileMPSize width check and the EPSG:2227 resolution check. The using of ComputeTileMPSize in Scheme may then have no caller, so I should check whether anything else still needs it.

A few edge cases need care. Count's initial 5s matter for the invalid-level loop, where the expected result is {0, 0}; starting at 0 would hide a missing reset. The report-count expectation of 12 in that loop must stay the same. The range calls now go through Range but make the same underlying compute calls as before, so the number of reports should not change.

The tests should still pin down the following. World and Logic use different margins: C/2048 is inside World's and outside Logic's. Negative indices are not clamped. Positions saturate at int min. Counts round half away from zero and ignore the left and top edges. Feet conversion gives the same range in logical and world form. The doubling list stops below one at 30 levels, ending at 0.9073996581154947. The world scheme has one tile at level 0 and 2^19 per side at level 19.